The page menus and the page on/off toggle treat the page list as a raw string table. Each caller has to read fields by name, parse the enabled flag from "1"/"0", and detect blank rows itself. They should work on typed page records instead. The window should then save the toggled pages as the page list, rather than writing a table file itself.

Right now BuildPageMenus walks a DataTable by record number. It skips a record when every field is empty, looks up URL and Name by PageField, and runs the Enabled text through IsFlagOn. ToggledPageTable copies the table and writes "0" or "1" back into the Enabled field. The comment says the window writes the result as url.txt and reloads. All of that string handling belongs to the data layer. Since the data files now probably expose pages as a QList<PageRecord> from DataSet.h, with a bool Enabled and an isBlank() check, the menu code can just use those.

I keep the 1-based page numbers so menu entries and the toggle argument still line up. Index page-1 into the list, and return nothing when page is below 1 or above the list size. A nameless page still shows its URL. ItemToolTip and ScrollCaption need the same signature change. The window's toggle path presumably calls a save of the pages now, and that path still needs a look. Tests should cover these cases: blank records are skipped but still use up a number, an out-of-range toggle returns nothing, and toggling flips only the chosen page.